The tray's context menu does not appear while the main widget is hidden. Menus are only shown as popups of a visible card, so when no card is on screen there is nothing to attach them to, and the menu window never gets mapped. Users who keep the widget hidden then have no way to reach the tray actions. The menu should show at the place Qt put it, above all other surfaces, whether or not a card is visible. When it appears that way it should take keyboard focus so that Escape closes it.

Today the event filter handles each Expose of a popup-type window. It bails out early if there is no wmBase_. It then looks up the wl_surface and asks parentFor for the Layer that should own the popup. If no parent is found it returns without doing anything, before dropPopup runs and before any role is assigned. A surface with no role is never mapped by the compositor, so the tray menu stays invisible whenever no card is shown. The cause is that the code only knows one way to map these windows: as an xdg_popup on a layer surface, which needs both a parent and wmBase_.

I could open a fake or hidden card just so the menu has a parent, but that would flash UI and bind the menu's lifetime to a card it has nothing to do with. A simpler fix is to give the orphan menu its own zwlr_layer_surface_v1 on the overlay layer. The shell_ global is already used for the cards, so probably nothing new has to be bound. The role is anchored top-left, with margins equal to the window's top-left minus the screen's top-left. That puts it where Qt placed it, in output-local coordinates. I pass the output for the window's screen from nativeResourceForScreen and fall back to nullptr if there is no screen. The size is the window size clamped to at least 1, because a layer surface given size zero on an axis must be anchored on both opposite edges. An exclusive zone of -1 keeps other layers' exclusive zones from pushing the menu around.

The ordering in the Expose path has to change. dropPopup and the assignment of window and surface move before the parent check, so the standalone path works on a fresh Popup. The wmBase_ requirement moves after it, because only the xdg_popup branch needs it. The Popup struct gains a standalone pointer. dropPopup must destroy it and reset it along with the other fields, so that a re-expose, or a later expose once a card exists, does not leak or double-assign a role on the same surface.

Configuration mirrors the popup path. I commit with no buffer, roundtrip on queue_ until the configure handler acks and sets configured, then move the proxy back to the default queue with useQueue. The listener's user data is the Popup inside popups_. That address stays stable for as long as the entry exists, assuming popups_ is a node-based map, which I should confirm. The closed event is ignored. Qt will hide the window itself, and hiding goes through the existing teardown.

Only Qt::Popup windows get exclusive keyboard interactivity, so Escape reaches the menu; tooltips and similar windows must not steal focus. A layer surface gets no grab, so clicking elsewhere will not dismiss the menu. That is a known limitation and not something this change attempts to fix.

A test should hide the widget, open the tray menu, and check that the surface gets a layer-surface role, is configured, and is shown at the expected output-local position. It should also check that Escape closes the menu, and that showing, hiding and showing again does not trigger a protocol error from a surface being given a role twice. It should confirm that the card-parented popup path is unchanged when a card is visible.